The test that checks a delayed tuck-in does not shrink a button the user has just started dragging is flaky. It waits for the button to dock and then starts the drag, but on a slow or busy machine the short pause before the tuck-in can run out first. The drag then starts at the wrong moment and the test fails for no real fault. The test should always start its drag inside that pause, so a failure means a real regression. The file's constants should also follow the project's naming style.

Right now `delayedTuckInDoesNotShrinkANewDrag` gets a docked button and polls with `QTest::qWaitFor` (up to 5000 ms) until `currentState()` is `StateRight`. It then checks the size is 140×80, presses, and moves 300 pixels left. The polling runs the event loop and sleeps in slices. The button's pause between reaching the edge and tucking in is only `kTuckDelay`, 250 ms, in the button's own file. Nothing stops that pause, or part of the tuck-in animation after it, from passing before the test notices the state change. When that happens the size check or the drag runs against a button that is already shrinking. The test depends on scheduling luck.

What I need is to act at the exact moment the glide ends. The button's handling of the glide's end docks it and starts the delay. If my press and move run in that same turn of the event loop, they are always inside the delay, however slow the machine is. I don't want to add a test-only hook or make the delay configurable just for this. The animations are already children of the button, so the test can find the glide with `findChildren<QPropertyAnimation*>()`. Several animations drive "pos": the minimize and restore ones are each added to a `QParallelAnimationGroup`, so the one "pos" animation with no `group()` is the glide. I'll use `QVERIFY` so the test fails loudly if that ever stops being true.

I'll connect to the glide's `finished` signal with the button as the context object. In the handler I record the size, send the press and the move, and record the position the drag leaves it at. This relies on the button's own reaction to `finished` running before mine. That is probably true if it connects when the glide is created, but I still need to check where it connects. I also need to confirm the glide is still running when `dockedButton()` returns, so my connection is in place before it ends. Otherwise the new `QTRY_VERIFY(dockedSize.isValid())` would just time out. The lambda captures locals by reference. Because the button owns the connection and is destroyed at the end of the test, the lambda cannot outlive those locals.

After the handler runs, the test should still pin down three things: the button was 140×80 when it docked; the drag put it in `StateMoving` at 80×80; and after waiting 800 ms, well past the delay and its animation, it still has that size and the position recorded during the drag. The held position now comes from inside the handler, not after it, so it is exactly where the drag left the button.

The file needs `QPropertyAnimation` included. Separately, the button code and other tests are moving to a `k` prefix for file-level constants and a trailing underscore for members. So I'll rename `fullHd` to `kFullHd` here, including its use in `nearestEdge`, where it is translated for the second-screen case.